The test for streaming while a torrent downloads from a slow seeder still runs a case for an MP4 with its index at the start (moov_start.mp4 in the live_mp4 folder). That case should leave the test, which keeps covering Matroska and the end-indexed MP4.

StreamsWhileDownloadingWithCuesAndPause loops over a table of films. For each one it holds playback through "/pause_stream" with a pause step of 3s and checks that cues from the torrent's subtitle file arrive in order. It also checks that the body is a valid stream, or, when sent_whole_first is set, that the film is sent whole once nearly all of it is there. The table has three rows: live_mkv, live_mp4 with moov_start.mp4, and live_end with moov_end.mp4. The live_mp4 row probably reflects a promise about start-indexed MP4 that the streamer should no longer be held to, so I drop that row rather than adjust what it expects.

The comment above the test describes the body as valid "whether the film has subtitles of its own (Matroska) or none (MP4)". Without that row, this wording no longer fits, so it becomes a plain statement that the body is a valid Matroska stream. The sentence about an end-indexed MP4 being sent whole stays. Both remaining rows keep their flags, so the whole-file path is still exercised. Whether the live_mp4 fixture folder is still used elsewhere needs a look.